The search dialog tests carry duplicated and dead helper code. One test, which clicks after each stretch of the demo cards and expects the last key frame, selects a calendar day with its own inline steps instead of the shared day-selection path the other tests use. The fixture also keeps a From/To range helper that is no longer used. I want the test to use the common day selection and the unused helper gone, so calendar handling lives in one place and the suite is easier to maintain.

Right now the keyframe test converts the stretch start to a calendar date with SecondsToCalendar. It then sets the IDC_CAL_YEAR combo to year minus 1980 and IDC_CAL_MONTH to the month, and calls OnCalendarSelChange. Next it walks CCalendarCtrl::kCells looking for a cell whose date equals the target and whose month matches, so spill-over cells from neighbouring months are skipped. It clicks the centre of that cell through OnLButtonDown and asserts that GetSelectedDate equals the date. This is the same sequence a day-picking helper in the fixture performs, probably as PickDay. I want to confirm that helper exists and keeps both the month filter and the final selection assert before I rely on it.

I replace the inline block with one call to that helper, wrapped in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from the helper. Without the wrapper, the test would go on to OnTimeSearch with the wrong day selected and fail later with a confusing message. The QDate is still built from tm_year + 1900, tm_mon + 1 and tm_mday, exactly as before.

SetRange sets the From or To combos from a base ID: year minus 1980, month, day, hour + 1 and minute + 1. Nothing in the file seems to call it any more. I need to search the whole file for callers before deleting it, otherwise the build breaks. The test's expectations stay the same: after the time search no messages are queued, and playback reaches PLAY_STATE_PAUSE with at least one draw. If the refactored test still passes, it shows the shared helper selects the same day the inline code did.